Archives cannot hold a string array as a persistent object today. The string array is only a plain value container, so it cannot be written with its class name and read back. We need it to round-trip like the byte array, storing its count followed by each string, so that files which contain string arrays load.

Right now CStringArray is only an alias for CArray<CString, const char*>. It has no CObject base, no runtime class and no Serialize, so an archive cannot write it by class name or create it dynamically on load. The byte array already shows the pattern. I'll make CStringArray a class deriving from CObject and CArray, declare it with DECLARE_SERIAL, and override Serialize to write the count with WriteCount and then each string. Unlike CByteArray, it should keep default copy construction and assignment, because callers copy string arrays as values. The Serialize body and the IMPLEMENT_SERIAL still have to be written in the source file.

When loading, the count may be far larger than what the file actually holds. Reading should fail with endOfFile and must not reserve space for the full count up front. The tests should pin the exact bytes of a stored three-string array, including an empty string. They should check that a copy leaves the source unchanged and that reading back restores all three strings. They should also check that a count of 0xFFFFFFFF with only one string present raises endOfFile.